The Postgres type OID constants are defined twice: once in the bulk-loading code, which uses only a subset, and once privately in the value-conversion code. The two lists can drift apart. There should be a single shared definition that both places use, so a type OID lives in exactly one spot.

Right now pg_bulk has an anonymous enum in its unnamed namespace with kInt8, kInt2, kInt4, kText, kFloat4, kFloat8, kBpchar, kVarchar and kNumeric. Its comment limits it to types whose input reads a number constant the way the constant's cast does. The value-conversion source file keeps its own, fuller private copy that also covers bool, bytea, the date and time types and uuid. The numbers match today, but nothing keeps them in step. I'm moving the full list into a named enum, TPgTypeOid, in pg_values.h. pg_bulk then includes that header and drops its local copy. The conversion source drops its copy as well. A named type is better than a second anonymous block because callers can refer to it.

The subset's comment about number constants describes how pg_bulk uses those types. It is not a property of the OIDs themselves, so if it still matters it belongs next to the code that checks them. I should make sure no other enum that pg_bulk.cpp includes also defines the same k-names, since that would cause ambiguous-name errors. This adds no behavior, so the existing bulk and value tests passing unchanged is enough. Still, a check that numeric parameters still take the constant path would pin down that the OID values are the same.